Two fuzz paths each spell out their own "apply the encoder settings, save to memory, reload with strict CRC checking" sequence. Copies like this drift apart, so one path could quietly stop checking CRCs. Both paths should share one save-and-reload behaviour so every fuzz target checks saved pictures the same way.

This fuzz target applies the settings to the image after MoveImageDataBeforeLast. It then writes the image into a MemoryStream, sets StrictCrc on a fresh PngImage, wraps the saved bytes in a MemoryReadStream and loads them. The convert-and-encode helper repeats those same steps almost word for word. The plan is to put the sequence once in the encoder-settings header, next to EncoderSettingsFromTail, as a helper in tavlo::fuzz that takes the image, the settings and the PngImage to load into. The caller keeps declaring reloaded and checking its ErrorCode. That way each call site keeps its own failure message, which differs between targets. The helper should not return a fresh image or fail by itself.

Because the helper calls ApplyTo, the image is still changed in place, as it is now. The header has to include the memory-stream header. Here the MemoryStream using-declaration can go, but MemoryReadStream is probably still needed for parsing the input. The existing fuzz corpora should run unchanged. A saved file with a bad CRC must still fail to load.